Pasting or dropping a picture with very many bytes stalls the window: the bytes are copied into a sealed in-memory file on the UI thread before any reading starts. A newer paste or drop cannot stop that copy either. The window should stay responsive, and a newer paste or drop should replace the older one at any point.

Today `WindowCCScreen::takePicture` turns the `QByteArray` into a `string_view` and calls `readPictureBytes`. That function calls `RegularFile::holding` before it calls `PictureRead::startHandedOver`. `holding` writes and seals the whole memory file right away, in the caller's thread. So a paste with tens of megabytes of trailing junk holds the event loop until the copy is done, and there is no `PictureRead` yet that a newer hand-over could cancel. Making `holding` faster would not fix this. The copy itself has to happen inside the cancellable read.

So I hand the `QByteArray` to `startHandedOver` as it is. `readPictureBytes` and `RegularFile::holding` both go away. A separate `MemoryFile` class builds the file off the UI thread, and it is a friend of `RegularFile` so it can reach the private `(fd, size)` constructor. Two things need care. The empty-bytes case used to produce a refusal with `FileProblem::Empty`, and that check still needs a home. The sealing checks in the `holding` test (regular file, offset at 0, close-on-exec set, writes and truncation failing) should probably move to tests of the new class. The preview test should pin down the main behaviour: a paste padded with 40 MiB still shows as reading, a later drop then wins, and no message appears.